The scan to the end of a stream only reports the first damaged packet. It should also learn which packets truly start a self-decodable sequence (an IDR picture, an intra VOP) by reading the picture headers, not by trusting container flags. This gives a reliable list of key-frame positions.

Each FFmpeg object here is owned through a unique_ptr with its own deleter: the input and codec contexts, frames, packets and the scaler. Nothing owns an AVCodecParserContext yet, and I need one so I can run av_parser_parse2 over whole chunks during the scan. I am adding a deleter that calls av_parser_close and a ParserPtr alias beside the others. That keeps the style the same, and the constructor can simply reset the parser when the codec context cannot be allocated or filled, with no hand-written cleanup.

av_parser_init returns null for codecs that have no parser. Because unique_ptr never calls its deleter on null, that case just means "cannot tell", and the scan then leaves the key list unset. The member that holds the list probably still needs declaring in the demuxer header. A test should check two things. A stream whose headers are readable yields its intra-picture dts values. A codec with no parser, or a packet where the headers are silent, yields no list at all.